Opening a project file from the first format version gets neither the saddle-by-prisms setting nor the interpolated child-corner marks. They are currently treated as part of version 1. They should come as a proper version 2, so older files open with both fields at their defaults: off, and no corner marked. Their totals should stay unchanged, and saving should record version 2.

Right now SaddleByPrisms on Project and InterpolatedCorners on ChildSquare are defined inside ProjectSchemaTablesOfVersion1, and the program's history has no steps. So version 1 claims fields that real version-1 files lack. Those files should say they upgraded and gain the two fields. I want a step that takes the version-1 tables to version 2, declared in this header next to ProjectSchemaTablesOfVersion1 and appended to TProjectSchemaHistory::Program. Folding the fields silently into version 1 is what causes the mismatch, so I'm not keeping that. The step looks tables up by name and throws a logic error if one is missing. It puts SaddleByPrisms before the project's computed fields, where a new project has it, and it appends InterpolatedCorners to ChildSquare.

The header needs ProjectSchemaHistory.h for the step type. The version-1 test should now check several things. The latest version is 2. Opening the file, read-only or writable, gives one upgrade note and the version property "2". The new fields hold False and 0 while every other value is unchanged. The file on disk stays untouched. Once saved, it records version 2.